When the connection to the server drops on its own after a successful login, the client today shows an error box, and the user has to log in again by hand. Instead, a dropped connection in a logged-in session should be brought back without a box, logging in again with the same credentials. Reconnecting stops when the user logs out or logs in anew, or when the server refuses the login. Network hiccups in long sessions should not force manual recovery.

Right now onSessionFailed treats every failure alike: a refused or closed connection, a timeout or a broken stream all end in a box for the user. Nothing remembers that a login succeeded. The host and port of the last connection are not kept either, so nothing can bring the link back. In the header I need a switch to turn session keeping on, plus queries for whether a session is kept and whether a resumed login is under way. I also need a way to resume and a way to end the session, with connectionLost (carrying whether a download was cut) and sessionEnded signals. The client base should only report the loss. Who retries, and when, belongs to a separate controller and banner in the panels. I do not want a retry loop in the base class.

Only connection-type failures count as a lost session: refused, remote closed, host not found, socket error, connect and reply timeouts. A stream out of step or a transfer the user ended still closes the session and shows its box. connectToServer must store host and port. MT_LoginOk marks the session kept, and logout, a refused login and a fresh login clicked by hand end it. The processEvents call after login goes, because an auto-refresh tick could slip a request in ahead of the solver list. A test should drop the server mid-session (the dev server gets a kill and a fixed port for this) and check that connectionLost fires with no box and that the login afterwards succeeds.